On Wayland, when EGL does not promise that a swap preserves the back buffer, the host keeps every frame itself, copying the picture back in before each frame and out again after it. With Mesa's software rasterisers (llvmpipe, softpipe) this copying is a large share of the processor's work per frame, although those drivers in practice keep the picture across swaps anyway. The host should avoid that work wherever the back buffer verifiably still holds the last frame, and keep doing it wherever it does not, so the picture stays correct either way.

Today `start` sets `keeping` to true whenever `egl.preserved` is false or the test hook `keepFrame` asks for it. From then on, every `draw_frame` calls `keeper.restore()` before drawing and `keeper.save()` after it, for the whole run. On Wayland, EGL generally does not offer `EGL_BUFFER_PRESERVED`, so this path is the usual one. With a software rasteriser, every restore and save is a full-buffer copy done on the processor, which is the cost I want to remove.

There are two ways to learn that the back buffer still holds the last frame. The first is `EGL_EXT_buffer_age`. The EGL side will now record whether the display lists that extension in `bufferAge`, checking for the whole name so that a longer name starting with the same letters does not match. It also gets a query, `egl_wayland_buffer_age`, that returns 0 whenever the age is unknown. In `draw_frame` I skip the restore when the age is exactly 1. I still call `keeper.save()` every frame, because the next buffer may be older and need the copy. This is cheap and exact per frame, so I rely on it whenever the driver supports it.

The second way covers software rasterisers that lack buffer age. I could trust the renderer string and drop the keeper outright, but the only basis for that is an observation about Mesa's behaviour, not a promise from EGL. I could also probe every driver. However, reading the buffer back with `glReadPixels` costs time on a hardware GPU, and on hardware a swap that exchanges buffers is the likely outcome anyway. So I probe only when `keeping` is set, `keepFrame` is not set, buffer age is missing, and `GL_RENDERER` names llvmpipe or softpipe. For `SWAP_PROBES` swaps, the code reads the back buffer once after drawing and again after the swap and the `afterPresent` hook, then compares the two. Any mismatch ends the probing for good and leaves the keeper in place. If all four swaps keep the picture, `keeping` becomes false and `keeper.release()` frees the keeper. The keeper runs as usual during the probe, so the frames shown while probing are correct whichever way the probe ends.

Some details matter here. `read_back` sets `GL_PACK_ALIGNMENT` to 1 inside a push and pop of the client pixel-store state, so odd widths pack tightly and the scene's own state is left alone. It reads `GL_BACK` explicitly. Both reads use `drawn`, which `follow_size` updates at the top of `draw_frame`, so both buffers in one probe have the same size even if a resize arrives. Once probing ends, both vectors are swapped with empty ones so their memory is actually freed, not just cleared. One cost is accepted: a driver that keeps the picture on four swaps and then stops would go wrong. I accept that in exchange for the saving.

The test hooks have to change as well. Today `LATTICEDRIFT_TEST_EXCHANGE` overwrites the back buffer with magenta after each swap and also forces `keepFrame`, and forcing `keepFrame` now disables probing. So `=1` keeps its old meaning and forces the keeper, while `=2` paints the same magenta but leaves `keepFrame` off, so the host itself has to discover that the swap does not keep the picture.

Tests should pin down several cases. With `=2` on llvmpipe without buffer age, the first probe must fail and the output must stay identical to a normal run, with no magenta showing. A plain run on llvmpipe should match the same frames after the keeper is released. `=1` should behave as before. I also need to check how `=2` interacts with buffer age when the driver reports age 1 even though the hook has overwritten the buffer, since that case would skip the restore.